Some radio station addresses carry extra request headers after a "|" separator, such as a user agent or referrer. The mpv stream probe hands the whole string to mpv, so it tests an address that is not the real URL and sends none of those headers. Separately, some servers refuse the engine's own user agent yet accept the one a desktop browser sends, so the probe wrongly calls such stations unplayable. The probe should check stations the way the player opens them: the bare URL with its headers, and, after a refusal, once more as a browser.

Today MpvStreamProbe::start passes the raw address to unknownProtocol and then to mpv::loadFile. With a "|" suffix, mpv sees a URL it cannot open, and the headers are never sent. The players are moving to splitStationAddress, which gives a bare URL for mpv or libVLC plus RequestHeaders sent with every request. The probe has to match, or it will disagree with what the player actually does. So I keep the split result in station_, check the protocol on station_.url, and move the loading into a load() method that builds the headers and calls the header-taking form of mpv::loadFile.

The harder part is the refusal. The player's new browser retry depends partly on FFmpeg's HTTP warnings, because its HLS and DASH readers skip refused segments without failing. The probe gets these through MPV_EVENT_LOG_MESSAGE, and mpv::saysRefused recognises them. I retry only when entryStarted_ is set, so a message left over from an earlier load does not count. I also retry only when browserAgent_ is not already set, so it happens at most once, and only when the station gives no user agent of its own, since overriding a header the station chose would be wrong. On retry I set browserAgent_, clear log_ so the failure detail describes the second attempt, and call load() again. load() resets entryStarted_. The deadline_ is not restarted, so both attempts share the one probe timeout. I need to check that the probe's log level lets these warnings through; the player raises its level from "error" to "warn" for this reason.

A test should check that headers after a "|" reach mpv and the URL does not include them. It should check that a refusal without a station agent leads to exactly one retry with kDesktopBrowserAgent. It should check that a station which sets its own agent is never retried. And the total time should stay within the original timeout.